During a long copy in the removal, the dialog's thread goes from one chunk to the next without looking at its message queue. A message sent from another thread, such as the system asking whether the session may end, waits until the copy is done. The sender stalls, and the dialog cannot refuse the log-off with its status as the reason. Between chunks, the dialog should answer whatever is waiting and handle a little of its posted work. It must never stop to wait, so the copy does not slow down.

The message helper I have, PumpOneMessage, handles one message and goes through the Pause seam when nothing is waiting. That is right for an idle loop but wrong between copy chunks. There, an empty queue is the usual case, and waiting on each chunk would slow the copy for nothing. If the copy loop never looks at the queue at all, a cross-thread SendMessage is only answered at the next Peek or Get. So a session-end query, or anything else sent to the dialog, blocks its sender for the whole copy. The session-end holding work depends on the dialog answering promptly, so this gap matters.

I want a separate call, AnswerWaitingMessages, for the copy loop to make between chunks. It peeks, which lets Windows deliver pending sent messages. It takes and dispatches at most one posted message, so the chunk loop stays in charge of the pace. It never calls Pause, whether or not anything was waiting. I am not reusing PumpOneMessage with a flag, because pausing is the one thing this call must never do. A separate name keeps that clear to whoever calls it.

The test has to set up a real cross-thread send. A thread calls SendMessageTimeoutA with WM_NULL. I wait until GetQueueStatus reports a QS_SENDMESSAGE currently in the queue, then post two WM_NULLs and swap Pause for a recorder. After one call, three things must hold: the sender thread finishes within its wait, exactly one posted message is still queued, and no pause was recorded. A second call on an empty queue must also record no pause, which covers the nothing-waiting edge.